When a sync tool leaves conflict copies of a register file while the register is closed, the app never mentions them. The user has to find those copies by hand, and entries recorded in them stay out of the register. On opening, the app should point out these copies and offer to merge them in. After a merge the register should show the merged entries at once.

Right now the window controller builds the table, recalculates the checkbook, builds the status bar, and in windowDidLoad scrolls to the last row and loads the entry form. Nothing looks beside the document for sibling copies. I'm putting that work in a separate MergeOffers object rather than adding it to the already large controller. It gets the document, the toolkit and the window, plus a callback that returns shownDateText, so any dates it shows match the register's display format. When it emits merged, I call reloadData and scroll to the last row, the same way the register ends up after it opens.

Timing is the edge case. Asking before the window exists would show a panel with no parent. So I queue lookForCopies with a zero-delay singleShot after the scroll timer, which runs it once the window is up. The header needs a forward declaration, a member, a mergeOffers() accessor, and a mergeVersion slot for merging a version picked in a panel. A test should cover two things: no prompt appears when no copies exist, and after a merge the table reloads and shows the last row.